The agent cannot start on its own when the owner logs in. Owners who lend their GPU want it running quietly after every login, without a window popping up. The main window should stay out of the way, in the system tray where the desktop has one and minimised where it does not, while a normal launch still shows the window as before.

Today main ignores every command-line argument, hands the toolkit only the program name, and calls gui->run(), which always shows the root window. A start triggered at login needs a way to say "don't show the window". So main should scan argv for the hidden-start flag, comparing each argument up to the first match with std::strcmp against the name that the start-at-login host code defines. Main and the code that registers the login entry then share one constant instead of each spelling the string. Other arguments stay ignored, and the toolkit still gets only argv[0], so Qt never sees the flag.

The result feeds AgentGUI::run as a Start value, not a bool, so the call reads clearly. run decides between staying in the tray and falling back to showMinimized when there is no tray. Tests should pin that a plain launch still shows the window, that the flag anywhere in argv leads to a hidden start, and that unknown arguments change nothing.